Pushing a menu file to a phone that has no usable profile is barely checked today. The file is tested only as a generic menu, so one with the wrong record length can still be written, and a phone given that may not start again. Before anything is sent, a push should check the file against the menu the phone already holds when no profile applies, and refuse a mismatch. The push command and the GUI's save and restore should judge a menu by the same rules, so that one does not accept what the other refuses.

Today RunPush gives the Session a callback that runs once the firmware is known. The callback loads a PhoneDialect from the profiles folder, turns a FileError into a warning, and prints the dialect's messages. After connecting, MenuFileProblemForPhone checks the file against that dialect, or against nullptr when there is none. Then the whole file is read and UploadMenu sends it with a backup label. The weak spot is the nullptr case: with no profile, only generic checks stand between the file and the phone, and the record length is never compared with anything the phone really uses. The GUI's WriteToPhone repeats the same load-and-check sequence with MenuProblemForPhone, so the two paths can drift apart.

The phone's current menu is the one reliable source of its record length when no profile exists. Reading it needs the connected phone's transfers, so the check cannot live in the firmware callback. I'll move the whole decision into one step that runs after Connect: PrepareMenuWrite takes the transfers, the profiles folder, the FirmwareId, the model and firmware label, the bytes and the file name. It returns a plan holding the dialect (if any), a refusal, or a notice. SendMenu then carries out the plan. The Session callback becomes nullptr. Putting this in a shared unit rather than patching RunPush alone lets the GUI controller call the same code, so both paths apply the same rules.

RunPush still prints the dialect's messages as warnings, refuses on plan.refusal, and warns with plan.notice before sending. The file is now read with ReadFilePrefix up to kMenuReadLimit rather than whole. I still need to confirm that an over-long file is refused by the plan and not silently cut short. The old code added kNothingSent to the problem text. The refusal is now passed through unchanged, so I need to check that PrepareMenuWrite's refusal text makes clear nothing was sent. A profile that fails to load used to give only a warning, and I need to check how the plan treats that case too.

Tests should cover these cases. First, a phone with no profile whose held menu has a different record length from the file: the push is refused and nothing is written. Second, the same phone with a matching length: the push goes ahead, and the notice is probably printed. Third, a phone with a profile: it keeps its kind and record-length checks. Fourth, a file over the read limit. Each refused push should leave the phone untouched.